The bell line's serial port always lets received bytes through, even when their ninth bit arrives wrong under mark or space parity. Callers need a way to have the port drop such bytes, and a way to learn when a port cannot check them. This matters because the ninth bit marks the address byte of a frame, and a byte with the wrong bit should not be taken as part of the frame.

Today the SerialPort interface offers output, input and waitForInput, but nothing for parity checking on receive. The default port is moving from the QSerialPort-based QtSerialPort to a DevicePort. The callers already switch to it: makePort, the bench, the end-to-end test and the parity probe. That leaves the interface comment saying the default is "a port on QSerialPort", which is now stale and has to read "a DevicePort".

I am adding setReceiveParityCheck(bool) as a virtual with a default body that returns false, not as a pure virtual. That way MemoryLine and the test fakes keep compiling and honestly report that they cannot check. TracedPort has to forward the call to the port it wraps, or tracing would quietly turn the check off; that forwarder is part of the work. DevicePort presumably overrides the call to do the real check. A test should pin down that the default returns false, that a traced port passes both the call and its result through, and that on a real port a byte whose ninth bit is wrong gets dropped while the check is on.